Replays, both the one a command-line recording run writes and the kept replays, are written through the save-data object's own file writer. That ties unrelated files to the save file's internals. Replays and the save should share one standalone way of replacing a file on disk that never leaves it half written.

Today `SaveData` holds a reused `std::fstream` and offers `writeSafely(path, text)`. That method replaces a file completely or not at all, writes through a link and keeps the file's permissions. The `syncFileToDisk` hook lives in the `SaveData` header too. The recording tool in `main` and the replay shelf both call `game::saveData.writeSafely`, so they reach into the game's global save object just to write bytes that have nothing to do with the save. I am moving that logic into a free function, `writeDurably(path, bytes)`, in its own persistence header and taking `writeSafely` and the stream member out of `SaveData`. Keeping it as a member on a global would leave every caller depending on `game::saveData`.

Here I only swap the call and include the new header. The exit code still comes from whether the write succeeded. The new header says a write-protected file is left as it is and that a missing folder is created. Tests should pin both of those down, plus the failing-fsync case through `syncFileToDisk`, as the save tests already probably do.